Controls in the tree can only reach a small part of their window's input handling through the window interface. They cannot ask the window for the focused control, hand it hot keys or a Tab that escaped the top control, or find which control lies under a point. The window should answer all of these, so that control input can be handled in its own place without knowing the concrete window type.

The root window already has SetFocusControl, ClearFocusControl, SetCaptureControl and ReleaseCaptureControl, along with m_hotKeys, FocusNextWindow and HitTest. Controls only hold the IRootWindow interface, though, and the interface does not declare these calls. The control input code, which is moving into ControlInput.cpp, therefore has no way to reach them. I plan to give IRootWindow virtual methods with harmless defaults, have the root window override them, and add three thin implementations in this file. HandleHotKey copies m_hotKeys into a local RCPtr and forwards the key to HandleKey. When no manager exists it returns QK_FALSE.

HandleTabKey ignores a null key and otherwise calls FocusNextWindow with key->Key. FindControlAt calls HitTest with false and returns the raw pointer. The interface says the result skips excluded controls and does not move the hover, and I want to confirm that HitTest with false behaves that way. Tests should pin down QK_FALSE with no hot key manager, that a null Tab key is a no-op, and that FindControlAt returns null over empty space and leaves the hover unchanged.